Some guard clauses and one-line function bodies in the TRC codec sources put the condition and its action on the same line, e.g. `if (!pcm) return -1;`. The rest of the code puts the body on its own line. These spots should match that house style, so the code reads consistently and these lines stop standing out in reviews. Behaviour must not change.

In this file, the lazy getters Encoder() and Decoder() build their thread-local objects with a single-line `if (!states.x) states.x = std::make_unique<...>();`. The early-out guards in vDecode and vEncode are written the same way, returning -1 or 0 on null pointers. The matching encoder and decoder sources have the same habit. There, SetVolume has its whole body in braces on one line, the decoder calls noise_.Break() inline, and EncodeScaled returns the byte count inline after opus_.Encode succeeds. This is purely about formatting, so the job is to split each of these without touching a single token of logic.

I keep the unbraced single-statement form and only move the body to the next line, indented. I don't add braces. The choice is only about layout, so nothing about how the code runs changes. The return values -1 and 0 stay as they are, and so do the lazy-construction checks and the guard against a null frame. A clean build and the existing encode/decode tests should be enough to confirm it. It is probably worth running the formatter over the rest of the project too, so that no other one-line bodies are left.